When a command-line invocation needs the GUI layer, it runs Qt Gui on the offscreen platform. Qt then prints its own English diagnostics to the user's terminal, such as notes about a missing runtime folder or about fonts. These lines clutter the output, which the commands already report in Russian. They should be dropped, while real fatal errors still stop the program.

When rasp::cli::NeedsGui says the words need a GUI, main sets QT_QPA_PLATFORM to "offscreen" so that no display is required. It then builds a QGuiApplication and hands its arguments to rasp::cli::run. Qt's default message handler stays in place, so whatever Qt Gui logs at startup or while rendering reaches stderr. In this mode that is English noise about the runtime directory or fonts, mixed into output that the commands already phrase in Russian for the user.

I mean to install a message handler before constructing QGuiApplication, so it also catches what is logged during construction. The handler discards every message. I would rather not filter by category or by message text, because Qt's wording is not stable. One case needs care: replacing the handler must not turn qFatal into a silent continue. On QtFatalMsg the handler calls std::abort, which needs <cstdlib>. The non-GUI branch keeps its current behaviour. A test should probably check that a GUI-needing command writes none of Qt's own lines to stderr.